Saving a text file writes straight into the existing file, so a write that fails partway or a program that stops early leaves a cut-off file where a good one used to be. Callers that ask for replacement should find either the complete new contents or the old file untouched, never a mix. Opening should also only work on ordinary files. Today a FIFO can block the open, a link or device can send the bytes somewhere else, and reading a folder or device is not refused. Errors should come back through the usual last-error reporting.

Today `ClTextFile::Open` handles writing in three ways. Plain TFWrite probes the path with an ifstream and refuses if the path opens. Append plus overwrite empties the file first through a truncating ofstream. Then every write mode opens the real path with either app or trunc. Reading opens the path directly. `Close` closes the stream and reports code 112 if the stream's fail bit is set. The destructor does nothing. The ifstream probe cannot tell what the path is. A FIFO would block the open, a symbolic link or device name would take the bytes elsewhere, and a folder or device would be read as if it were text. Because trunc empties the target before any data is written, a failed save wipes out the previous contents.

For the path check I will ask the OS layer what the path names before opening anything, using `OsRuntimeFileKind`. For writing I pass followLinks false, so a link counts as FileSpecial, and I only accept FileNone or FilePlain. Plain TFWrite keeps its rule that an existing file is never replaced, now written as kind == FileNone. For reading I pass followLinks true, so a link to a real file still reads, and I require FilePlain.

For replacement I will not write in place. When TFReplace is requested without append, `OsCreateUniqueSibling` creates an empty file next to the target, exclusively and under its own name. I keep its path in `m_temporary` and the target in `m_target`, and open the stream on the temporary file with in|out. The file is new and empty, so trunc is not needed. On `Close`, the temporary only replaces the target through `OsReplaceRuntimeFile` if the stream's fail bit is clear. That bit also records any earlier failed write, so a short write never reaches the target. If the close or the replace fails, the temporary is deleted and code 112 is returned. I prefer this over writing to a temporary name I choose myself and renaming it: the helper refuses existing files and links, and the replace keeps the old file's mode and refuses read-only or busy targets, leaving both files as they were.

The lifecycle has a few edge cases. If `Open` is called while a replacement is pending, it abandons the earlier temporary and deletes it, because only `Close` or the destructor commits. If `Open` fails at any point after the temporary exists, the error path deletes it and clears both members. The destructor does the same as `Close` without setting the last error. That means an object that goes out of scope with a sound stream still commits its whole file. TFReplace combined with append falls through to the existing append path, since appending to a copy would make no sense. Append plus overwrite still empties the real file the old way.

Other things need to change with this. The class declaration needs `m_temporary` and `m_target` strings. osapi needs the FileSpecial kind and the runtime-path helpers on both Windows and POSIX. POSIX also needs the resolving and reserved-name handling in `OsNativePath`. I should check the other callers of `OsGetFileStatus` now that links and devices come back as FileSpecial.

Tests should cover these cases:
- A replace whose stream fails, or whose object is reopened before `Close`, leaves the old contents byte-identical and no temporary file behind.
- A successful `Close` and a plain destruction both produce the full new file.
- Plain TFWrite on an existing file still fails.
- Writing through a link or onto a FIFO fails without blocking.
- Reading through a link to a plain file works.
- Reading a folder fails.